When one thread only triggers or changes events on a kqueue (say a user-event trigger) while another thread sits in a wait, the emulation wakes the waiter while the triggering call still holds the kqueue's internal lock. The woken thread then blocks on that lock straight away, which adds latency to every cross-thread wake-up. Wake the waiter only after the lock is released. A trigger on a kqueue descriptor that was closed behind the layer's back must still fail with EBADF.

Today `postWake` arms the private eventfd with an `EPOLL_CTL_MOD` while `kevent` still holds `state->mutex`. For a call with a change list and no event list, the thread that was woken has to go back to sleep on the mutex until the trigger call unwinds. I want such calls (`nevents == 0`) to set a `deferWake` flag on the state before applying changes. `postWake` then only records that a wake is owed (keeping `wakePosted` true so repeated triggers stay free). After unlocking, the owed `EPOLL_CTL_MOD` runs. I split the epoll call out as `armWake(kq, wakeFd)` taking plain numbers, and copy both from the state before unlocking, since the state must not be read afterwards. Calls that wait themselves keep arming inline, because they collect their own wake.

`deferWake` has to be cleared while the lock is still held. Otherwise another thread's call could inherit it. Both exits of a changes-only call must settle the debt: the normal end, and the early return when the empty event list is full on an error record. On that early return the change's own error takes precedence. A failure of the deferred arm becomes -1 with errno.

That last point matters. Previously an `epoll_ctl` failure surfaced through `applyChange`. Now it happens after unlocking and would otherwise be lost. A test should add an `EVFILT_USER` knote, plain-`close` the kqueue, trigger it, and expect -1 with EBADF. It should then call `descriptorClosing` to release the slot. The ping-pong benchmark is where any latency gain should show.